The journal-loading driver can only run a load to its end, so there is no way to watch what a load stopped with "Prekid" leaves behind. I want to choose, through the environment, to stop either the grouping loop at a given invoice or the reading loop at a given number of megabytes. It should then show what the table and FISKALNI hold, how the six report actions answer, and whether loading the same file again afterwards gives the normal full result. This matters because reports must not be written from a partial journal, and that needs to be checked end to end.

Right now the driver builds the main window, runs loadJournalFile once on the file it is given, and prints the TIN, the total, one ROW line per table row and then the column widths. A stopped load never happens in it. The main window is getting new behaviour here: after "Prekid", a message explains that the table holds only part of the file, and the report actions refuse with their own message instead of exporting. I need something that runs that path on a real journal and prints the result in the same plain lines the driver already uses.

The stop has to come from inside the load, because the progress box is up while loadJournalFile runs. I will start a QTimer at 1 ms before the load. It looks through the visible top-level widgets for one whose first QPushButton reads "Prekid", then reads that widget's QLabel. The grouping box shows "i/n" and the reading box shows the megabytes read. A slash means grouping, so the count is taken from before the slash or before the first space. When the loop matches the one asked for and the count is at least the given value, the timer prints a PREKID line with the label text, clicks the button, stops itself and deletes itself later. The setting is VELDRA_PREKID in the form "grouping:N" or "reading:M". Anything without a colon leaves the driver exactly as it is today.

After the stopped load I print "PHASE stopped" and then the table. To avoid a second copy of the printing code, I will move the TIN, total and row printing into a printTable helper that the normal end also calls. I also print FISKALNI's lastRec through store::dbTable, or -1 if that table is not open. That count shows what a stopped load has already written to the store. Whether it should hold the whole file or only the part grouped so far is something the output should make visible rather than something I assume.

Then comes "PHASE reports". I trigger every action in the menus of tableButton, detailButton and saldoButton. Those are the two table exports, the two detailed ones and the two per-day balances, six in all. A report that does go through would open a document, so before this I set platform::setDocumentOpener to a function that only prints an OPENED line with the path and returns true. That way no viewer starts, and any report that slips past the refusal shows up as an OPENED line. The refusal messages go through MSG. I still need to check that the message handling the driver already uses keeps them from blocking a headless run.

After "PHASE full" the normal load runs on the same file and prints as before, including widths and the optional screenshots. That shows whether a load run to its end clears the stopped state. There are edge cases. If the threshold is never reached, the timer never clicks, so the value has to fall inside the file. Only the first button and first label of each top-level widget are checked, which fits the progress boxes as they are now built. Using "at least" instead of "equal" means a count that jumps past the value still stops the load.

A test built on this should check that the stopped phase shows fewer rows than the full one, with the whole file's total under the header. It should check that no OPENED line follows "PHASE reports" after a stop. And it should check that the full phase matches a plain run without VELDRA_PREKID.